The font family list in the settings dialog sometimes shows names such as "Family [Foundry]", because the same family is made by more than one foundry. Users should see each family once, under its own plain name. A family name carrying a foundry tag is confusing to pick and to store.

FormCreate builds the family list from QFontDatabase::families(), skips private families, and sorts the rest without regard to case. When several foundries make a family, Qt reports it with a trailing " [Foundry]" suffix, and we pass that text straight into the list. The suffix then probably follows the chosen font into the preview and the saved settings. I strip only a trailing bracketed group of the form " [ … ]", using a static QRegularExpression. Cutting at the first "[" would be wrong, because a bracket can appear inside a real family name, and anchoring at the end leaves such names alone. This needs the QRegularExpression include, here and in the test.

Once the suffixes are gone, two foundry entries for one family can collapse to the same name. I still need to check whether anything after the sort removes these repeats, and I will add that if it does not. The dialog test should pin down three things: the list stays sorted, it has no duplicates, and no entry ends in a bracketed foundry tag. It then picks the last family and checks that it applies as the preview shows it.